When a command file given with -< is a FIFO, opening it can block. If the user breaks out while it waits, the process should exit with the same break code the earlier run (before the -<) would use, not some other status.

Inside run_command_files, the leading option lists are built from the arguments up to and including result.last_index, and from them I work out quiet from the X letter numbers. After that I open each file into a deque of TextInput. Opening a FIFO can wait on a writer, and while it waits no break handler set up from the options of the run before the -< is in place. A break then ends the process with whatever code is in force, not the one that run would give. I should install a break handler built from those same leading lists, using read_screen_settings and install_break_handler from the console screen header, right before the open loop.

I guard this with first > 1 on the view that it means a preceding run exists. I still need to check that this is how first is defined. If there is no earlier run, nothing should change. A test should block on an open of a FIFO, send a break, and check that the exit code matches the break code the run before the -< would give.